Amounts from the server are read by a rule that is too loose. A leading minus is accepted, so a charge could read as a credit. Exponents are accepted, and so are bare points like ".5" or "5.". Yet a grouped price like "1,299.00" is refused. On some cart screens, "59.9元" or "1,299.00" silently turns into a smaller number. I want one reading rule for every amount in the shop. An amount should be read exactly as the server wrote it, or refused. A screen that cannot read an amount should show none, never a smaller one. This matters because we must never display or charge the wrong price.

Today fromString takes an optional sign, digits with an optional point anywhere (so ".5" and "5." pass), and an optional exponent whose magnitude it caps. It stops at any comma, so "1,299.00" gives no amount. fromLeadingText is worse. It reads whatever digits start the text and yields zero otherwise, so "1,299.00" becomes 1 and "59.9元" becomes 59.9. That is how screens like CollectModel::priceText end up showing a smaller price than the server sent.

I'll tighten fromString to a single grammar. After optional surrounding blanks, it accepts digits, optionally grouped by commas in threes, then optionally a point and at least one digit. A first group longer than three digits before a comma is refused. A grouped amount starting with 0, such as "0,500", is refused as well, because that is more likely a decimal comma. Signs, exponents, bare points, currency signs and units are all refused. Rounding at the fourth decimal is documented as half up, since a negative never gets read any more. fromJson keeps reading the server's shortest round-trip text, so a negative or non-finite JSON number is now refused by the same rule. Arithmetic results can still be negative, such as a red packet larger than the order, and saturation stays.

I'm keeping fromLeadingText over removing it outright, because some cart screens still call it. I'll mark it as going away and say why it is wrong, so no new caller picks it up. Models that store the raw server text, like CollectModel, need a consistent way to turn a JSON field into that text. Otherwise a JSON number stringified elsewhere might not match what fromJson reads. So I'll add textFromJson, and its contract is that fromString(textFromJson(v)) equals fromJson(v). CollectModel switches to it, and priceText returns an empty string when the text isn't an amount. The other cart screens still need a look.

The tests should pin down the grouped forms: "1,299.00", "999,999", "12,345,678.5", and the grouped maximum. They should also cover leading zeros beyond thirteen digits, a thousand decimals rounding to 2, and double noise like "0.30000000000000004". Each refused form needs a case too. Since the test helper yuanText can no longer parse "-3.5", it has to strip the minus itself and negate the result.